The comments in the daemon's `start` function number its steps, as in "1-3.", "4-6." and "7." through "12.". That numbering points at an outside sequence the code no longer follows. It is easy to break when a step moves or a new one is added, and it tells a reader little. The three thread steps are also labelled only by raw thread names such as davive-hotkeys. The comments should describe each step in plain words, and each thread step should say what the thread does as well as its name. The code's behaviour should not change.

At the moment `start` runs a fixed sequence and each block carries a numbered comment. Settings, the clips folder and the warnings come first ("1-3."). Next are the ring limits, the games database and the game table ("4-6."). Then the code builds the `Daemon` from a `DaemonSetup`, registers the hotkeys and applies autostart. After that it starts the davive-hotkeys thread, opens the pipe server with `ipc::serve`, and starts davive-games. Last comes davive-gamesdb, which starts only when `settings().updates.automatic` is on. The numbers carry no meaning of their own. They look like references to a list kept somewhere else, and any reordering or insertion would make them wrong. Some of them are ranges over several statements, which makes them even harder to keep in step with the code.

I plan to drop the numbers and keep each comment's wording. For the thread blocks, I will put a short description of the thread's role in front of its name: "the hotkey thread", "the game detection thread", "the games database updater". Someone scanning `start` can then see what each detached thread is for without opening `buffer::games_loop` or `gamedb::update_loop`. The thread names stay in the comments because they are the names `start_detached` receives, so they are what shows up in logs and debuggers. Renumbering the steps instead would keep the fragility. Splitting `start` into named helper functions would be a larger structural change than the problem calls for. The order of the steps matters, since the pipe opens only after the hotkey thread is running and the games thread starts after the pipe. The top-to-bottom layout already shows that order without numbers.

This edit touches comments only. Every statement, every failure path through `fail`, and the `std::ignore` on the gamesdb start stay exactly as they are. The longer gamesdb comment has to be rewrapped to fit the line length, and it should keep its point that the service runs on its existing database when automatic updates are off. Other comments or docs that cite these step numbers probably need a look, so that none of them point at a numbering that no longer exists.

Since behaviour does not change, no new test is needed for this file. The existing start-up tests should still pass untouched. While tidying names, I am also making a ring test's name say what it checks, namely that a push opens segments at keyframes and drops or evicts the rest. This is the same kind of cleanup with no change in behaviour.